Tables can be left damaged when a write is cut short. If the program is killed or fails partway through a run of appends, some of the records can end up counted. A newly created table can exist without its memo file, and pack rewrites the table in place. When opening, a header that counts more records than the file holds is accepted unless record-count fixing is turned on. I want each of these operations to leave either the old table or the complete new one. A count the file cannot hold should be reported as damage, not silently used.

Today `Open` compares the header's record count with the file size only when `fixRecordCount` is set. Otherwise it trusts the count, even when the file ends well before the last counted record. Reads then run past the end. I want one place to decide this, and I want it to run on every open. If the fix setting is on, the count becomes the number of whole records the file holds. If the count is exactly one above that number, I tolerate it and lower it, since a copy or a writer cut short inside the last record produces this. If it is more than one above, it is damage: I report `kNotDbase` with a message giving the count, the record length and the file size, and the open fails. Bytes past the counted records are left alone. They are not part of the table.

The append path is the bigger problem. `DropAppendedRecords` only cleans up after a failure the caller sees. A kill in the middle gets no cleanup, so whatever was already counted stays. I am replacing it with a begin/pending/commit/abandon sequence. `BeginAppends` checks the lock as before and refreshes the count. It truncates whatever a killed run left past the end and writes the end mark where the first new record will go. `AppendPending` writes each record past the counted ones. It holds back the first record's flag byte, so a reader that stops at the end mark sees nothing new. `CommitAppends` writes the new end mark, then that first flag, and last the header with count and date in one write. If the header write fails or throws, a small guard puts the in-memory count back. `AbandonAppends` restores the end mark first and truncates second, so the dropped records are out of sight before they are cut off. `Close` abandons a run that was never committed. The limit check moves into `AppendPending`: `0xFFFF` for the old layout, `UINT32_MAX` otherwise.

I also want a header write that fails partway to put back the prolog bytes it read from disk. Those bytes overwrite in place and need no free space. I am pulling the lock-and-write logic out of `UpdateHeader` into a shared `WriteHeader`, so the commit and `UpdateHeader` take the header lock the same way.

`Create` currently opens the target with `Mode::Create`, writes the header and only then creates the memo file. A kill in between leaves a memo table without its memo. I will write each file beside its target through the new replacement helper and rename it into place, with a sync. For a new table the memo file comes first. When an existing table is replaced (`create --force`), the table goes first, because the new empty table still reads correctly beside the old memo. `MemoFile::Create` gets the same replacement treatment, and its header building moves into `EmptyHeader`.

Pack is also moving to write-beside-and-rename. A kill can land between putting the memo in place and putting the table in place, so `Open` first calls `FinishInterruptedPack`. The pack code itself and every caller of `DropAppendedRecords` still need to be moved over. That is probably the APPEND command and anything else that runs batches of appends.

Tests should pin down several cases. A file with a count two above its whole records fails to open with the damage message, and one above opens with the lowered count. Pending records that are never committed leave the old count on reopen, and `Close` truncates them. A committed run shows all the records and the new end mark. A failing header write keeps the in-memory count and the on-disk prolog unchanged. Creating a memo table always leaves both files.